On the days the calendar rule treats as a cusp (the 19th to the 23rd of each month), the Sun changes window shows the verdict but never says where the Sun actually was. Someone born on 21 July 1990 in Berlin is told they sit between Cancer and Leo, yet the Sun did not enter Leo until 23 July. On those days I want a short sentence that states the calendar rule's cusp, when the Sun truly changed sign in local time, and which sign it was in that day or at the given birth time. When a time is given, the sentence should also say how long before or after the change it was. The sentence must handle repeated and skipped clock times, and it must name the same two signs as the existing verdict.

Right now the text module can read a birth time on a date in a zone. It returns one reading, or two for a repeated hour, or none for a skipped time. It describes them with timeText, giving each reading's sign and its distance from a change. Nothing in it knows the calendar rule's notion of a cusp. That rule lives in ResolveCusp, which returns isCusp plus firstSign and secondSign, and signProfile turns a sign into its name. So the window can say "cusp of Cancer and Leo" but cannot set that beside the Sun's real ingress.

The new text works in two steps. A small calendar step decides whether a date is a cusp day at all: days 19 to 23, with January between Capricorn and Aquarius and each month one sign on. Then a sentence step finds the change into the entering sign near noon UTC of that date. It reads that change on the local clock, and then speaks either of the whole day (all day in one sign, or the change happening that day) or of the given time. I could call ResolveCusp from the text code. But the Astro namespace works in 1..12 sign numbers and its own names, and pulling the resolution layer into it would tangle the two. Instead I keep a simple formula there and let a test prove that it agrees with ResolveCusp. The test walks every month of 2001, days 1 to 28, passing month-1 and day-1 to ResolveCusp. It compares isCusp with whether a calendar cusp exists, and compares the names of the leaving and entering signs against firstSign and secondSign. If the verdict's day range or sign order ever shifts, the test says so.

The edge cases are where the wording can go wrong, so each one gets a data row with the exact sentence. For Berlin 1990 I need a whole cusp day before the change, the day of the change itself, and a time before and after the change. Those rows check the duration text and the before/after word. A change within the given minute must be told to the second, with "until 03:06:24 and in Aries after"; London on 20 March 2024 at 03:06 does that. A repeated hour needs both readings with their offsets. Tehran at 23:30 on 21 September 2010, as summer time ended, gives two different distances an hour apart. A skipped time must say no clock showed it, so Tehran at 00:30 on 22 March 2010 is the row for that. That row also shows that the ingress date in the head can differ from the date asked about: Aries was entered on 20 March.

Days outside 19 to 23 must yield nothing: the 1st, 18th, 24th and 31st, and also the 24th with a time, so a time does not bring a sentence back. A year outside the supported range, here 1899, must yield nothing too, as must an invalid zone. The test checks both the string and has_value, so an empty-but-present sentence cannot slip through.

The header needs the cusp struct and both declarations. The implementation needs timescales for utcToTt, plus helpers for the day-and-month text and the per-reading clause. The window has to collect the birth time and its readings and show the sentence in a new label under the picture. That label should keep its room when hidden, so the window does not jump in size between days.

The test file gains includes for resolution.h and signs.h for the cross-check, and three new slots: the data function, the sentence test and the agreement test.